Printing a report should behave like the other page outputs, so that its failures can be caught and reported the same way as other output failures. When a job goes to a CUPS queue, `lp` needs the sheet and the page's orientation. It should get a paper name it knows, or a custom size, so that landscape and odd-sized reports come out right. The arguments sent to `lp` should also be checkable without a real printer.

Today printing has its own pipeline. A local WritePdf renders each chosen page through TPageRenderer into a TBitmap at the job's Dpi and adds it to a TPdfPrintFile, converting hundredths of a millimetre to points. Copies and collation are handled in its own loop. EPrinter derives straight from Exception. Code that handles page-output errors generically therefore probably does not catch printing errors, and the printer duplicates work the page output machinery already does. I also need to look at what `lp` is told today; I suspect it gets no sheet or orientation, which matters for landscape and custom-sized pages.

I'll make the printer a page output ("Printer") fed by OutputPages, with EPrinter deriving from EPageOutput. TPrinterOutput picks the destination when it is constructed. The file printer gets a unique PDF in the job's or configured folder, and that folder is created first. A queue gets a temporary spool file, and lp is looked up before any page is drawn, so a machine without the CUPS client fails at once. ChoosePrinter resolves the printer by name, by index, or as the first configured one, and rejects an empty list or a bad index. The header needs TPageUnit without pulling in the whole metafile, so TPageUnit and the page/pixel conversions move out of PageMetafile into PageUnits.h. Their users still need checking.

I'll expose LpArguments and LpMediaName so they can be tested directly. The media name is a known paper name, or otherwise "Custom.<w>x<h>mm" with the short side first, and the orientation is passed separately. Tests should cover A4 portrait and landscape giving the same media with different orientation. They should also cover a custom size given in either order producing short-side-first dimensions, and copies, collation, title, queue and file appearing in the arguments.